The network drawing takes the whole mutable program State and writes scratch values into it while it draws: the symbol orientation and the current network colour are stored on State between calls. That couples a read-only view to the entire editing and calculation state. It means the drawing cannot be called with a const State. It also makes tests build a full State just to draw a few resistors. The network view, the single resistor symbol and the region view should depend only on the cell arrangement, the grid geometry and the colours. They should leave no trace behind, and the picture they produce must stay the same.

Today DrawNetwork takes a non-const State. Before the vertical-side pass it sets s.vertical to true and s.network_colour to black. It then calls a local DrawSymbol helper, which reads those two fields back and forwards them to DrawResistor. The horizontal pass flips s.vertical to false. The electrode pass overwrites s.network_colour with the material colour from s.material_colour. DrawResistor takes State only to read s.raster. ElectrodeAt reads s.nx, s.ny and s.quad. So the drawing actually needs three things: the cell arrangement (quad), the grid geometry (nx, ny, raster, grid_left, grid_bottom and the area rectangle), and the colours. The orientation and colour fields are only scratch state that outlives the call for no reason.

I'll give DrawNetwork the canvas, an Arrangement, a GridGeometry, a ColourScheme and the error reporter. The orientation and colour become locals. A lambda captures them by reference and draws one symbol through DrawResistor. That replaces DrawSymbol, which would otherwise need four or five parameters to be threaded through. DrawResistor shrinks to canvas plus an int raster, because that is all it uses. ElectrodeAt takes the arrangement and the geometry. Electrode colours come from colours.material(m) instead of indexing material_colour with material_code. I keep naming the geometry parameter s inside DrawNetwork, so the many s.raster, s.nx and s.grid_left uses stay as they are and only quad reads move to a.

I could instead keep passing State as const and move the scratch fields into locals. That would fix the mutation but keep the coupling to everything else in State, which is what the tests and the other drawing functions are tripping over. The header already groups DrawRegions, DrawEquipotentials and DrawCellLine with this function, so splitting State by concern across all of them is the consistent move. DrawRegions gets the same treatment: background_colour, frame_colour and material colours come from the ColourScheme, and DrawGridLines is called with canvas, geometry and colours.

Behaviour must not shift. The sequence of symbols stays the same, and so do their coordinates and colours. The vertical pass still skips electrode cells and draws a side only when the neighbour across it is not an electrode, including out-of-range neighbours. The horizontal pass still validates each material code against kMaterialCount. It reports the same German message and returns false before drawing anything more. The lambda must read vertical and network_colour at call time, so it captures by reference. Symbols keep the black colour set before each pass, because the electrode pass only changes network_colour after all symbols are drawn. The symbol call still narrows x and y through checked_narrow to uint16_t before handing them to DrawResistor.

Other things have to change with it. The header declarations and comments need updating, including the mention of s.raster in DrawResistor's comment. The callers in the form logic need a look, as does anything that read s.vertical or s.network_colour; probably nothing outside this file did, and those fields can probably go from State. The equipotential and cell-line functions move to the split types as well. DrawEquipotentials also takes a Solution for potential and plus_node.

The network test fixture should hold an Arrangement, a GridGeometry and a ColourScheme instead of a State. It should assert that every side carries a symbol exactly when neither bordering cell is an electrode. It should check that electrode cells are filled in their material colour while the others stay white, and that an out-of-range cell value produces an error report and a false return.